The ProcessStart header doesn't follow the project's code style. Its namespace brace sits on the same line, and the StartProgram declaration is wrapped one parameter per line. It should be reformatted to match the rest of the code base without changing behaviour, so formatter checks stay clean and diffs stay small.

Today the header opens the namespace as "namespace ProcessStart {" and declares StartProgram with each parameter aligned under the first on its own line. The neighbouring files (the tests and the dataset code) are being moved to one style. That style puts the opening namespace brace on its own line. It also packs parameters onto one continuation line after the open parenthesis when they fit, instead of aligning them one per line. This header is simply out of step with that.

This is whitespace only. The signature, the default arguments (an empty workingDir and pid as nullptr), the result constants and the doc comments all stay exactly as they are. I won't touch the wording of the comments, even where they are long. Nothing else needs changing, and no new test is needed. The existing StartProgram tests, built against the unchanged signature, should still compile and pass, and running the formatter over the header should then leave it as it is.